The TIFF codec tests repeat the same two pieces of code in several places. One checks that a file is refused with a given reason by searching the refusal text for "Cannot read the TIFF image \"<path>\": <reason>". The other reads a file and joins its planes one after the other. The deflate strip test keeps its own lambda for the second, and the damaged-stream test has its own inline loop. The tests should share one way of doing each, so new cases stay short and consistent. Each test must still read with the same memory margin it uses now.

Today the deflate strip test defines a local lambda called `planes`. It calls `rt::readImageFile` with `rt::GreyPlane::levels`, `rt::maxImagePixels` and a margin of `std::int64_t(64) << 10`, then appends each plane's bytes into one vector. The damaged-stream test makes the same read inline with no margin argument, so it gets whatever default `readImageFile` has, and builds its own `planes` vector. Both tests also spell out the same refusal check. They call `refusal(name)`, look for the "Cannot read the TIFF image" prefix followed by the path and the reason, and stream the text on failure.

I'll move both pieces into the fixture as const members. The refusal check becomes a small helper taking the file name and the reason. The plane reader becomes a member `planes(name, margin)`. The one real choice is the margin. The two callers differ: one uses 64 KB and the other uses the default. If I hard-coded 64 KB in the member, the damaged-stream test would read under a tighter limit than it does now, and that could break or mask its cases. So the member's margin parameter defaults to `rt::readMemoryMargin`. I still need to confirm that this is the same default `readImageFile` uses when no margin is passed; otherwise that test's behaviour shifts. The deflate test passes `std::int64_t(64) << 10` explicitly on both its calls.

That explicit 64 KB matters, so I'll add a comment next to it. The cases are read within the same 64 KB that the refusal cases are checked against, and the 16-bit strip has to be read a row at a time to fit. Without the comment, someone tidying up might drop the argument and silently weaken the test.

There is a naming snag. The member is called `planes`, and the damaged-stream test currently has a local variable of that name. The deflate test's lambda has it too. Both locals go away once the callers use the member, so nothing shadows it. The lambda captured `this` only to reach `path`, which the member has directly. I'll keep the `try`/`catch` around the reads that turns `rt::RuntimeError` into `ADD_FAILURE`, since the member can throw just as the inline code did. For the refusal branch the message format must stay byte for byte the same, including the escaped quotes around the path. Otherwise every refused case would fail.

No new test is needed; this only reshapes existing code. The existing cases should behave exactly as before. Refused files are still matched on their reason. Deflate files still read the same as their LZW twins under the 64 KB margin. Damaged files still give their expected `c.pixels` under the default margin.